Conversion can already spread work across threads, but scaling always runs on one thread. A user should be able to ask for several threads when scaling too. For both scale and convert, the output bytes must be exactly the same whatever thread count is used, because a picture that changes with the number of cores is a bug. Our concurrency tests have nothing yet that checks this for one picture whose rows are shared among threads.

Today StreamScaleJob takes only mode and value. ScaleJob builds its RescaleRows and EncodeStage with no share of the work, so each target row is made on the calling thread. ConvertTarget already carries a threads field that the convert job uses. The plan is for StreamScaleJob to take a threads count that defaults to 1, so existing callers keep their behaviour. ScaleJob then holds a WorkShare and passes it both to RescaleRows and to EncodeStage. That way the rescale's pixels and the encoding are both shared, and I don't need a second, separate scaling path. The fuzzers that compare the streaming convert against InMemoryConvertJob should pick a thread count from the input and pin the in-memory side to one thread, so that any difference they find is a threading bug.

The concurrency test should write one wide picture, 1100 by 960 at 24 bits, so each row is big enough for several threads to split. It then runs three jobs: a 'P' 120 scale, an 8-bit conversion, and a 4-bit conversion with the second ConvertTarget flag set. Going by the test's own comment, the conversions reach the grey table's and the standard table's block lookups, though that still needs a check against the ConvertTarget constructor. Each job runs first on 1 thread and then on 2 and 4, and the test compares the output files byte for byte. Each thread count writes its own output file, so within one job the runs cannot overwrite each other's output.